Every JSON key and fixed word written through JsonTextWriter must be spelled as a Latin-1 literal with `_L1` and a `using namespace`, which clutters the sale-body code. Callers want to pass plain string literals, with output still byte-for-byte what Qt writes.

Today `writeSaleItemFigures` and `retailSaleJson` open `Qt::Literals::StringLiterals` only so they can write keys like "discountPercent" and words like "PERCENT" and "intra" as `_L1` views for `key()` and `value()`. The text is fixed and known when the program is built. So I want the writer to take a bare literal directly, probably through an overload that checks at build time that the word needs no escaping and copies it in as it is. Runtime strings, such as the result of `posPaymentModeName(mode)`, should still go through the existing path. With that in place, both callers drop the using-directive and the suffix, and the output should not change.

The test has to pin the bytes exactly against `qtText` of an equivalent QJsonObject. It must cover the commas between members, a key right after `beginObject`, and words inside arrays and nested objects. It should also cover an empty object, a null member, and words containing a space or "~", which need no escaping. I start from a default-constructed writer with no reserved room, so each literal has to grow the buffer itself.